Counting grapheme clusters stays fast only for text made of plain characters. Text with combining marks, variation selectors or emoji sequences drops to the slow general path. The count should stay at memory speed for common scripts with their marks and still match ICU's character break iterator exactly. The early "more clusters than N?" answer must agree with that count too.

Right now the counter treats a BMP unit as simple only when its grapheme-break property is Other, Control, CR or LF. Everything else, Extend included, goes to the break iterator. I am replacing that yes/no bit table with a per-unit class: Hard, Simple, Control, Extend and Surrogate. Most boundaries then follow from the classes of the two neighbouring units. Only surrogates, jamo, Prepend, SpacingMark and ZWJ still need ICU. Where SSE2 is available I scan eight units at a time, and line feeds get their own vector count. Each of these is a new way to diverge from ICU, so the randomized comparison in ClusterCountMatchesTheBreakIterator has to reach them.

I add a 70-unit run of 'a' and a 66-unit run of CJK so that whole 8-unit blocks and their ragged tails both occur. I also add a tab as a Control that is not a line break, U+FE0F as a bare Extend, and a woman-technologist ZWJ sequence so the Hard and surrogate path joins across pieces. Strings grow to as many as 39 pieces. The old failure message printed only the UTF-16 length, which cannot be reproduced, so I dump the code units in hex. The test also pins the threshold query on both sides: it must report true at expected minus one and false at expected. I only check it when expected is at least 1 and below the unit count, so that neither a negative threshold nor a one-cluster-per-unit string is involved.